The text-helper module still declares and defines two helpers for control characters: one that blanks them out and one that detects them. Nothing needs them any more, so they should go. Keeping an unused, documented API misleads readers into thinking values are still being cleaned this way.

Right now `withoutControlChars` copies the string and replaces each QChar whose category is `QChar::Other_Control` with a single blank. That category covers TAB, CR, LF, the rest of C0, DEL and C1. It returns the input untouched when `hasControlChars` finds nothing. `hasControlChars` is a plain scan for the same category. The header comment ties them to values bound for XML or the TAB-separated exchange records.

I am removing both the declarations and the definitions together, rather than leaving the declarations. A declaration without a body would only turn a compile error into a link error for anyone who tries it. Before I do, I need to search the whole project for remaining callers, because any that are left probably need their own decision about control characters. Any unit tests that exercise these two functions probably go with them. The main check afterwards is that everything still builds and links. `toDatabaseText`, `isAsciiDigit` and `decimalText` are not touched.